When the Browser2 table export cannot take its lock, the error box says why but gives no hint of what to do next. If a link, folder or pipe sits at the lock's name, the user should be told to remove it or rename it out of the way, if no program uses it, and then export again. If the disk has no room for the lock file, the box should suggest freeing space or choosing a file in another folder. Without this, users are stuck at a dead end. The test for unlockable exports should also cover the full-disk case.

Today, when FileLock cannot be taken, the box text has a fixed form: "cannot lock <book> (<lock>): <why>; nothing was written". That form holds whether the cause is a symbolic link at the lock's name, a folder the user may not write, or anything else. The test ALockThatCannotBeTakenIsToldInCleanWords checks two cases, linked (ELOOP) and closed (EACCES), and tells them apart with a bool `linked`. A box like that states the cause and stops. For something in the way, the user has to guess that removing it is allowed. For a full disk, the user may not see that another folder would work.

In FileLock I am adding an optional "way on" sentence, m_wayOn, set only where a clear next step exists. Where the error says something is "in the way at the lock's name", it gets "If no program uses <lock>, remove it or rename it out of the way, and export again." When the open fails with ENOSPC or EDQUOT, it gets "Free space on that disk, or choose a file in another folder, and export again." The caller presumably joins this to the message as ".\n\n" plus the sentence after "nothing was written". That joining still needs checking where the box is built. I tie the sentence to the branch that produced the error, not to a match on the text afterwards, because each branch already knows its cause. EACCES gets no way on: the existing message for a closed folder already says enough, and the right fix there depends on who owns the folder.

In this test file, the bool becomes an enum Kind { Linked, Closed, Full }, and I add a third case, "full", with ENOSPC. The expected text adds the matching way on: the remove-or-rename sentence for Linked, the free-space sentence for Full, and nothing for Closed. The other test file's cases for a folder, pipe or hard link at the lock's name get the same remove-or-rename suffix, since those go through the "in the way" branches too.

To produce ENOSPC for real, I mount a tmpfs with "size=1048576,nr_inodes=16" on the case folder. I create the database there, then take every remaining inode by creating empty files up to a bound of 64, stopping at the first failure. Creating the lock file should then fail with ENOSPC. I wrap this in a small RAII class, NoRoomForNames. It records why the mount failed, detaches with umount2(MNT_DETACH) in its destructor only if the mount succeeded, and cannot be copied, since it owns a mount. Mounting needs the superuser, so an ordinary user skips this case and the skip text gives the strerror of the mount. Root, in turn, skips the closed case. Both cases now append to one `skipped` string, so each message ends with ". " to keep them apart.

Ordering matters. The mount must come before the database is written, so the book sits on the small disk. The fill must come after the book exists and after any symlink is made. fileDigests is taken after the fill, so the filler files count as existing state and the check that nothing changed still holds. Permissions go to 0555 only for Closed. The others get all, which also leaves the tmpfs root writable, so the failure is a lack of inodes and not EACCES.

The test should pin down the exact full text of the box for all three kinds, including the way on for each kind, or its absence for Closed. It should also check that no file in the folder changed and that the file the link points to still reads "kept".